When the language server cannot build a message as a full JSON document, for example because it is truncated, too large or memory runs out, it still needs that message's request id, method and document URI. With them it can answer the request properly and report against the right document. Today it has no dependable way to get these fields without a full parse. Reading them should work on messages that are oddly spaced, reordered, escaped, wrongly typed or cut short, and should return only what is really there.

The existing tests already check that the server answers and keeps serving when it runs out of memory. Once building the parsed JSON has failed, though, the server can no longer rely on that JSON to learn what the message was. I want a small, allocation-light reader, TMessageSkim, built from the raw body. It exposes HasId and Id, Method, and Uri, where Uri is taken from params.textDocument.uri. A hand-written scan fits better than a second full parse, because a full parse is exactly the step that can fail or be too costly. The scan only has to track nesting and strings well enough to find three members and skip everything else.

The hard parts are skipping values correctly and being strict about types. The skipper must not be fooled by braces, brackets or escaped quotes inside strings, such as a string holding "}\"]" or "{[\\". It must handle nested arrays and empty objects, whitespace around tokens, and members in any order, including textDocument.text appearing before uri. String values need their escapes decoded, so \/ becomes / and \u00e4 becomes UTF-8. An id counts only when it is a number or a string. An object id means no id at all. A non-string method or uri leaves that field empty. A top-level array yields nothing.

Truncation matters most, since a cut-off body is probably the usual case where this gets used. Members fully read before the cut should be kept, except that the uri must come back empty when the cut interrupts its textDocument object, even if its own string was read in full. The test should pin each of these cases against the raw body. The call sites in the server and the new header still need wiring, and I should check those separately.